The sale window has two problems. First, its clock wakes every second, even though the date and time it shows change only once a minute. An idle window should not keep waking for nothing. Second, closing the window with its own close box drops a sale in progress without warning. Today the only question comes when the whole program closes. The close box should ask the same question as leaving the sale for another section: "No" keeps the window and its lines, "Sí" closes it. With no lines on the sale, the window should close at once.

Timer1_Timer refreshes lblFecha and lblHora, and it touches each label only when its text changes. It then always sets the interval to 1000, so the window wakes every second. The displayed text is hours and minutes, so the only useful wake-up is at the minute boundary. Instead of a fixed 1000 I want the interval to be the milliseconds left to the next minute, computed from Clock so that tests that fix the time still control it. I'll use a Clock::msToNextMinute helper for this. That way each tick lands just after the minute turns, and the next tick is then a full minute away. A fixed 60000 would drift and could show the old minute for most of a minute.

Form_QueryUnload returns early unless unloadMode is vbFormMDIForm and cmdQuitar is enabled. So the close box (vbFormControlMenu) never asks. I'll keep the check that cmdQuitar is enabled as the test for "lines on the sale". The question then depends on the unload mode. vbFormMDIForm keeps "Desea cerrar el programa sin completar la venta?". vbFormControlMenu uses "Confirma que desea salir sin completar la venta?", the same text as leaving for another section. Any other mode asks nothing, because a close from code has already asked where it needed to. Answering vbNo sets cancel. Both questions keep vbQuestion | vbYesNo | vbDefaultButton2.

Tests need to pin down several things. For the clock, fix the time at 09:05:59.800. The label should show "09:05" and the interval should be 200. Move the clock to 09:06 and wait: the label should become "09:06" and the interval 60000. For the close box, add a line and close the sub-window (or the form itself when there is no sub-window). Expect the question with the exact flags. Answer No, then check that the form is still loaded and visible and still has one line. Close again and answer Yes: the form unloads. Finally, open a fresh window with no lines and close it: it unloads without any box. ScriptedMsgBox checks that no unexpected box appears.

Separately, Layout uses Height(), which includes the title bar and frame. The lowest frames can therefore run past the window's bottom edge. Using ScaleHeight() keeps them inside. A companion test should check that no direct child control is cut by the window edge, at each size, normal and maximised.